The single-mix optimizer's tests do not cover two behaviours the reports depend on. The first is how a ratio row with both a lower and an upper limit is turned into LP rows, together with how a group minimum is scaled compared with a nutrient minimum. The second is how the violation mark ("*") beside a row decides whether a value has crossed its limit. Regression tests are wanted that fix both behaviours and check the resulting problem against glpsol, so that later changes to row building or report marking cannot silently change solutions or flag rows wrongly.

The existing SingleMix fixture already builds formulas with test::make_formula, opens them, runs SB_ROPTIMIZER and compares against glpsol. No case uses a ratio row ("Oran") that has both limits, or a group row ("%") next to an ordinary nutrient row with the same numeric minimum. The mark routine ISARETVARMI is also never called directly. I want both pinned down, and the cheapest way is to put new tests in this file instead of adding another fixture.

For the ratio, I build a formula with CA and P rows and a CA/P row limited to between 1.2 and 1.8. A ratio row cannot be written directly as a linear row. The optimizer should produce two rows with the name CA/P. The first is a Greater row over CA − 1.2·P and stays at the ratio's own position. The second is a Less row over CA − 1.8·P, comes after the formula's own rows, and has a right-hand side of 0. I find both by name, require exactly two, and check sense and coefficients. The first coefficient, 0.3 − 1.2·0.5, is not exact in binary, so I compare it with MROUND(…, 5), on the assumption that the optimizer rounds it that way. For the second ingredient the products come out exact, so plain arithmetic will do. I also check that the two catalogue entries in SBBMRESULTS for the ratio, indices 3 and 6, show the same value. The report should print one ratio and not two different figures.

In the same formula, BC_Grp is a "%" group row with minimum 15 and HP is a nutrient row with minimum 15. The group should enter the problem as 0.15 and the nutrient as 15. Having both in one formula makes a mix-up in either direction visible at once.

Checking the internal rows alone could hide a wrong model, so I also hand opt.problem() to test::glpsol_solve. The status words must match, and when the solve is optimal (_LOPTI) the objective must agree with glpsol's to within 1e-9. I keep the objective check conditional because I am not asserting that this formula is feasible.

For the mark, the point is that the comparison happens at the number of decimals the report shows. A value of 9.99996 against a minimum of 10 rounds to 10.0000 at four decimals and must not be marked. 9.9999 is below the limit at four decimals and must get " *". The same applies on the upper side: 3.00004 against a maximum of 3 is blank, while 3.0001 is marked. For a fixed row, KUL fixed at 2, 2.0001 is marked and 1.99999 is not. The first argument is the row position, so I set up a formula whose rows 2, 3 and 4 are HP (minimum), YAG (maximum) and KUL (fixed). I assert that the solve is not optimal, since that is the state this formula is built to reach, and then call ISARETVARMI directly.

Edge cases worth keeping in mind: exact ties at the rounding boundary, negative zero after rounding, and whether the fixed-row case compares in both directions. The fixed-row pair covers the last of these only above the value, since 1.99999 rounds to the limit. I expect nothing outside the tests needs to change. If a case fails, the fix belongs in the optimizer's row building or in the mark's rounding, and not in the expectations.